When a loudspeaker stops answering, each tick of the polling loop can hold the window for longer than a display frame while it waits out the missing node's replies. Giving up a lost node should still happen within one tick, but the UI should never stall.

Today Timer_RaceTimer does the whole tick in one go: the ping, discovery, a presence ping per node and the master gain, all waited for in place. A silent node costs several full reply waits inside that one call. I am moving the presence poll so it runs between events, one slice per turn of the event loop. The tick then returns quickly, and the reply waits come later, spread across turns. Each wait still runs in full; the node is just checked over several turns instead of one. I am not shortening the waits, because then a slow node could be dropped by mistake.

That breaks every test that calls only Main().Timer_RaceTimer() and expects a lost node, an editor closing or a count change to be visible after it. This subwoofer editor test is one of them. It loops until the editor closes, but each pass only runs the tick, so the poll is left unfinished. I will give ShellTest a TickThroughPoll helper. It runs the tick, then processes events while PresencePollUnderWay() is true, with a cap of 1000 turns so a stuck poll cannot hang the test. Tests that wait on a node's presence across the other suites will use it too. A new test should check four things: no single call or turn takes longer than kPresenceStepBudgetMs, the poll needs more than two turns, the node is given up within the tick's own poll, and each ping still waits a full kReplyWaitMs.